Project saving always starts the same fixed number of helper threads to build the text sections. That is too many on small machines and too few on machines with many cores. The helper count should follow the machine's core count, within sensible bounds, so saving is neither oversubscribed nor idle.

Right now writeProjectSections calls maker.start with a fixed sectionHelpers of 3. Besides those helpers, the joining thread, the hasher and the writer are also running. On a four-core machine that means six busy threads competing for four cores. On a sixteen-core machine most cores sit idle while sections of clipsPerSection clips and effectsPerSection effects queue up. The existing comment already says the joining thread makes whatever no helper has begun, so a lower count is still correct and just slower.

I plan to compute the count from std::thread::hardware_concurrency, minus the three threads already accounted for, and clamp it between 1 and a named maximum of 5. hardware_concurrency can return 0 when it is unknown. Casting to int before subtracting avoids unsigned wraparound, and the lower clamp keeps at least one helper. I'll make it a function rather than a constant because the value depends on the machine it runs on. A test should check that the output is byte-identical whatever the helper count, and that the count stays within bounds.